When `convert --target-size` runs and the first encoding pass fails, for example because x264 refuses a picture whose width is odd, the pass statistics folder is left behind in the temporary area. The file should still be reported as failed with the encoder's reason, and nothing should be written to the output folder. Whether the file is converted, skipped or failed, the two-pass statistics should be cleaned up. Leftovers pile up over batch runs and clutter the user's temporary space.

With a target size, the program runs two passes and keeps the first pass's statistics in a folder under the temporary area. The cleanup of that folder probably happens only on the path where the file succeeds, or at least not on the path where the first pass returns an error. A first pass that fails on a 161x121 picture ("width not divisible by 2") then exits early and leaves the folder behind. I would rather tie the folder's removal to its lifetime, with a scope-bound owner that deletes it however the function exits, than add a delete call at each early return. A new failure path would forget an explicit call, while a guard also covers the skip path and exceptions. The temporary location the test reads through `PrivateTemporaryFolder` must be the same one the statistics folder is created under. That still needs checking in the code that picks the folder.

For the test I need an input that makes the first pass fail for sure. An FFV1 AVI at 161x121 with 25 frames, written through `WriteMediaFile` from MediaWriter.h, does that without any fixture file. The test should pin exit code 1 and output that begins with the file's path followed by ": failed: width not divisible by 2 (161x121)". It matches only a prefix, since more text may follow. It also checks that both the private temporary folder and the output folder end up empty. The existing skip test already has the empty-output check.